In the CleanRoad test about a settings change the file did not take, the check that the clean-up was stopped for settings only records a failure and lets the test go on. The next check dereferences the optional result even when it is empty, which can crash the whole test run instead of reporting a clean failure. That check should stop the test when it fails.

The test checks with EXPECT_EQ that model.cleanStoppedForSettings() equals an optional holding a QStringList with just `change`. EXPECT_EQ records a failure and carries on. The very next check calls stopSentence(*model.cleanStoppedForSettings()), so if the optional is empty, that dereference is undefined behaviour. A failure that should read as a clear mismatch could then become a crash or a confusing second error that hides the first. Turning that one check into ASSERT_EQ makes the test return as soon as the optional is wrong, so nothing dereferences it.

I could instead guard the later line with an if on has_value(). But ASSERT is the usual gtest way to say "the rest depends on this", and it keeps the test flat. The checks before it stay EXPECT, because nothing after them depends on them. ASSERT only works in a function that returns void. This code sits inside a block that is probably a lambda or helper, so I still need to check that it returns void. Otherwise it will not compile.